Integer parsing for profile values and GUID parsing each carry their own hand-written hex-digit helper and digit-by-digit loops. The duplicated code is easy to let drift apart and is harder to check than it should be. I want both parsers to lose their private digit-conversion code without changing behaviour. Profile integers must still fall back on any bad, trailing or over-wide input, with hex limited to a 32-bit pattern and decimal to the signed int range. Malformed GUIDs must still be rejected with the same error.

Today `ParseProfileInteger` works on the text left after its earlier handling of the sign and the hex prefix. In hex mode it walks each character through `HexDigit` and returns the fallback on a non-digit. It counts significant digits so that leading zeros are free but a ninth significant digit fails, then shifts the digits into a `uint32_t`. In decimal mode it builds a `uint64_t` magnitude and bails out as soon as that exceeds a limit of `INT_MAX`, or `INT_MAX + 1` when negative. `ParseHex` in the GUID code has its own copy of `HexDigit` and throws `invalid_argument` on a bad character.

Unsigned `std::from_chars` already gives these rules. It accepts no sign, blank or prefix. It stops at the first non-digit, so checking `end == last` rejects trailing junk. It reports `out_of_range` when the value won't fit, so parsing hex straight into a `uint32_t` replaces the significant-digit counter and keeps leading zeros accepted. For decimal I keep the `uint64_t` and compare against `limit` after the parse. Anything wider than 64 bits now arrives as an error instead of being cut off mid-loop. The negation and the final cast stay as they are. In `ParseHex` I bound the range to exactly `digits` characters and require `end` to land at its close, so a short run of hex or a sign character still throws. Both local `HexDigit` helpers go away. Other callers of a `HexDigit` may exist elsewhere and probably need a look.

Tests should pin the edges. "FFFFFFFF" should give -1 and "100000000" should fall back, while a zero-padded hex value should still parse. "2147483647" should parse and "2147483648" should fall back. A negative "2147483648" should give INT_MIN, and a very long decimal string should fall back. Trailing non-digits should fall back. A GUID with a non-hex character in any field should throw.